The icon-loading benchmark no longer measures anything meaningful. Icons now load on a thread of their own and are kept in a per-machine picture cache. The benchmark still rebuilds the tree and calls the loading step inline on a window that is already up, so it times a call that returns at once and never sees the icons arrive. I want it to time a real start of the window on many applications with icons, from the tree build until every icon is shown. It should cover the first start on a machine with no cache and later starts that use the cache. It should also report how long input is kept waiting once the tree is built, and how long the build itself takes.

Today IconLoading builds a catalog, shows one frmMain and waits for the NORMAL stage. In each iteration it pauses timing, calls window.LoadTree() to queue the icons again, then resumes timing. It starts a zero-interval heartbeat timer and calls window.LoadIcons() directly, taking the longest heartbeat delay as max_input_wait_ms. That made sense while LoadIcons did all the work on the window's thread. Now GCTimer_Timer hands the work to a loader thread, and iconsLoaded() moves the window to NORMAL later, so LoadIcons returns almost at once. The timed region is empty and the heartbeat barely runs.

There is a second reason the old shape no longer fits. The loader reads and writes a picture cache, machineCacheFile("vadok.icons"), so a start with the cache present differs from one without it. I also suspect part of the work now happens at the window's start rather than inside LoadTree alone. So I will time whole starts rather than reloads on a live window. Each iteration builds a fresh frmMain, shows it, and runs a QEventLoop until the icons are in. stageChanged drives the clock: BOOT starts it and NORMAL stops it and quits the loop. The build announces ICONLOAD before its last steps, so at that point I queue a zero single-shot. Its firing marks the real end of the build, gives build_ms, and starts the heartbeat. The build holds the window anyway, so counting it as input wait would hide what the threaded loading does. It is reported on its own instead.

On a loaded machine a long heartbeat gap may be other processes' time rather than the window's. So I also sample the thread's CPU time with CLOCK_THREAD_CPUTIME_ID at each heartbeat. The largest CPU time spent within one gap becomes max_input_wait_cpu_ms. That separates our own work from scheduling noise. The time reported per iteration is the shown time, set by hand through UseManualTime, and shown_ms keeps the slowest run.

For the cold variant I remove the cache file before every iteration. For the warm variant I do one untimed start first so the cache exists. The window's end waits for the cache to be written, so the helper returns only after the window is destroyed, and the next start finds a complete cache. Because the cache lives in the user's own cache folder rather than the catalog's temporary folder, I delete it when the benchmark ends.

Several edge cases need handling. If the icons never all arrive, a 120000 ms single-shot quits the loop, the shown time stays negative, and the benchmark skips with an error instead of hanging. The 1000-application argument goes away: each iteration is now a full start, so I keep 5000 with three iterations for each of the two captures. The file header has to describe the new names and counters, and I need QEventLoop and <ctime> for the CPU clock.

The benchmark does not check correctness itself. The matching unit tests do that: they hold the loader thread with a gate and check that the tree is usable with placeholders while it waits. They also check that every queued icon is shown afterwards. What these runs should pin down is the shape of the numbers: a bounded input wait once the build ends, and a warm shown time well below the cold one.